Some users have pattern settings files written by older builds. Those builds saved a grouping command ("group_words" or "ungroup_words", in any letter case) as a list's format, so the list now shows that command as its name instead of its real label. Reading such a file should drop these values and keep the genuine formats. The next save should then leave the stale commands out, so affected files clean themselves up without any action by the user.

Today LoadPatternSettings walks every item of the PatternSettings section and passes each value straight to m_pattern_observer.SetFormat. A stored "group_words" therefore becomes that list's format and shows up as its name. Because the observer holds it, SavePatternSettings probably writes it back out, so the bad value persists from one save to the next. The right place to fix this is the reader. I skip any value that matches either grouping command under EqualNoCase, which handles files with different letter case such as "UNGROUP_WORDS". I do not clear these values at save time or in the observer, because filtering on load means a bad value never reaches the display and is never persisted. Every other value, such as "b" or "[ai]", still goes through SetFormat unchanged. A real format that happened to be spelled "group_words" would also be dropped, but that seems acceptable for a legacy value.

The test writes a file for user "joy" and the list "Advanced.lst" that holds one lowercase command, one uppercase command and one real format. It checks that after loading, the two affected keys report an empty format while "Consonants\\Consonant_b_sound.idx" keeps "b". It then calls LoadUserSettings, since the writers wait until the settings are read, and saves. Finally it asserts that the saved text contains neither "group_words" nor "UNGROUP_WORDS" and still holds the "b" entry.